Only the envelope writer gets cached answers when it asks whether GBK can hold a character. Every other caller of gbk::canEncode takes the converter lock and does a full round-trip conversion each time, even for characters it has asked about before. Every caller should get repeat answers cheaply, and callers should not each need their own cache to get that.

Right now gbk::canEncode returns true for anything below 0x80. For any other character it locks the shared converter's mutex, converts the character and checks that it comes back unchanged, then resets the converter. The envelope writer avoids paying that per character with its own gbkHolds helper, which keeps a thread_local QHash from code point to answer. That cache really belongs next to the conversion so that every caller shares it. I'll rename the existing round-trip body to convertsBack and keep it in an anonymous namespace. canEncode keeps its public name and its ASCII fast path, and in front of convertsBack it gets a thread_local QHash. Keeping the cache per thread means lookups never touch the mutex. The cost is some duplicated entries across threads, which is acceptable.

In the envelope file I'll delete gbkHolds and its QHash include, and escapeOutsideGbk will call gbk::canEncode directly. A false answer has to be cached as well, not only a true one. Tests should check three things: ASCII is accepted, a known unencodable character is refused on both the first call and a repeat call, and a supplementary-plane code point that comes from a surrogate pair still gets a correct answer.